The link sample visit has no configuration change in it, so the report's marking of changed settings can't be seen or checked against the sample. The sample should write the local unit's configuration with one altered setting, and its description should say so and name the right lost command.

The comment above LinkSampleSpec describes what the sample contains: the commands in both directions, the remote clock offset, one lost and one unwanted command, and the fibre interruptions and alarm. It says nothing about the configuration and clock reads that open the visit, and the sample never writes a configuration. I am about to make the report's settings table show in bold, on a tinted ground, every setting that differs from the unit's earlier configuration. Without a write in the sample, nothing would ever show that way.

The generator will take the local unit's sampled configuration answer and decode it. It raises command 2's output delay, encodes the settings and records them as a write, then records a read-back at the next second that echoes them. The comment then has to describe what happens before the records: both units' configurations and clocks are read, with the local clock 3 s ahead of the PC, and command 2's Output Delay goes from 0ms to 50ms. It also has to name the lost local send correctly as command 4, so that "command 2" means only the changed setting. The stored value 3 should probably come out as 50ms, and that still needs a look against the encoding. A test should pin down that the report for this sample shows command 2's output delay at 50ms, in bold, against an earlier 0ms.